When a single file or folder fails during a migration run, only some kinds of failure are logged and skipped. Any other failure, such as a standard library exception, escapes the per-file handling and ends the whole run. Every failure of one object should be logged once, with the current file name, and the walk should go on.

Today ScanFolder, handleFile, ConvertCompressedObject and QuarantineBadObject each carry their own catch blocks. Most catch Error and std::bad_alloc, but QuarantineBadObject catches only Error. Only some of them blank the file name for err::Own. Anything else, like a std::exception from the filesystem layer or an unknown throw, escapes past the per-file handling and ends the run. Adding more catch clauses at every site would copy the same four-way logic again and let the sites drift apart.

So I give MigrationEngine one noexcept handler. It is called from a catch (...) block, rethrows the current exception and sorts it:
- Error keeps its number and drops the file name for err::Own.
- bad_alloc maps to err::OutOfMemory.
- Any other std::exception is logged as err::Own with what() and the current file name.
- Anything unknown is logged as "Unknown failure."

The one rule is that it must only run inside a catch, which the header comment must say. The test for links should pin down that a link leading off the medium fails alone with error 75 and the file name. Nothing is copied from it, and the report counts 1 of 2.